The test that checks the committed USDA excerpts (the abbreviated food table and the weight table) checks nothing in an ordinary checkout. It skips whenever the full USDA release is not beside the tree, and that is most runs. A truncated line, a lost caret or a misordered measure goes unnoticed. Each run should check that the committed lines keep the release's record shape and ordering. The comparison against the full release should still run wherever that release is present, so a missing release no longer turns the test into a skip.

Today UsdaLinesAreCopiedUnchanged looks for usda-sr-abbrev.txt under ../shared/data/ with QFileInfo::exists and calls QSKIP when it is missing. Only when it is there does it read both full tables and require every committed line of data/usda to appear among them. A skip counts as a pass, so the test protects the excerpts only on a machine that has the release. The rest of this work is about not letting problems pass silently, for example failing a test when a window opens with no script, so a test that quietly does nothing does not fit.

My plan is to check the committed files on their own first. Every line of the abbrev file splits on '^' into 50 fields, and every line of the weight file into 7. In both, the first field matches ^~\d{5}~$. The weight lines must be strictly increasing by the pair of food number and sequence. I compare the food number as a string, which works because it always has five digits, and the sequence as a number through toInt. The comparison is strict, so a duplicate measure fails too. The starting pair is an empty string with 0, which sorts below any real key. Each failure names the offending line.

Then I drop the QSKIP and let the comparison with the full release run every time. I still need to confirm that ReadLines returns an empty list for a missing file. If it does, the set built from it is empty, and a line is accepted when that set is empty or contains it. QFileInfo is no longer used, so its include gives way to QRegularExpression.